The team window's player list shows each player's photo in a small box in one cell. Today the list gets those photos from a lookup handed to it from outside, so it can drift out of step with the player data. A photo stored or removed in the player dialog does not show in the list until something else tells the list to refresh. The list should draw each row's photo, or the placeholder, straight from the team results model. A changed photo should then appear at once, and there should be one place that decides when the placeholder is shown.

Right now PhotoCellDelegate is built with a column number and a PhotoLookup callback. For a cell in that column it reads the id from column 0 under ItemRoles::IdRole and asks the lookup for a list of images. It draws each one into photoBox, putting Pictures::nopic80x100 in place of any null image. So the photo lives beside the model, not in it, and the dialog has to push changes through the lookup and a call like personChanged. The model is now getting Qt::DecorationRole on the Info column, and shownPhoto there gives the placeholder for a player without a photo. That makes the delegate's column and lookup redundant.

I'll reduce the constructor to the plain parent form. In paint I'll read Qt::DecorationRole as a QImage and hand a null image to PlainCellDelegate::paint. That covers every column other than Info with no column check. A present image is scaled by MyFunctions::ImgScale to 20 by 20 and drawn into photoBox. The placeholder choice moves to the model, so this file no longer needs Pictures or ItemRoles. Once the model returns an image under the decoration role, the base style would also draw it as a normal item icon. I'll override initStyleOption to clear HasDecoration, the icon and the decoration size so the image is drawn only once, in my box. The text offset stays as it is.

The test should build the view over a real results model with one record holding a red photo and one without. It should check that box(0) is 20 by 20 and that the red box's top-left and bottom-right corners and centre are red. Then it should store a photo through the model for the third record and check that it shows after processing events, with no other notification.